Catalogue edits (items, categories, sample types and so on) leave no record of who changed what, when, or from which screen. Administrators want a durable change history. Every database schema we ship should create its storage, so that fresh installs on any backend have it from the start.

The SqlScript test reads the tables created by sqlite/schema.sql and compares them with a fixed list. Today that list ends at TJCatalogueVersion. It then checks that every folder in TESMIRA_SCHEMA_FOLDERS creates exactly the same tables. The new history code can create TJCatalogueHistory lazily when its probe query fails. It tries the NVARCHAR(200)/NVARCHAR(MAX) form first, then falls back to VARCHAR(200)/TEXT. I still want the schema scripts to declare the table and its two indexes, on TableName, EntryCode and on ChangedAt. That way a new database does not depend on that fallback, and it gets the right column types per backend.

The comparison is between vectors, so order counts. The table goes last in the expected list and has to be added at the end of every schema.sql, not just the SQLite one, or the per-folder check fails. The test then pins down two things: the SQLite script creates the history table, and every backend's script agrees with it.